The calibration record says a page was saved whenever the save phase ends, even when the camera refused or never answered the page write. A reader of the record then trusts a page that may still hold its old contents. The record also keeps nothing about which reference or gain commands the camera failed to acknowledge. When the dark picture at setting 0 is read several times to let a settling lamp go out, those readings cannot be told apart either. The record should report what the camera actually confirmed, count unacknowledged commands, and mark each repeated dark reading.

At present the `Phase::Save` case in `NotePhaseEnd` ignores `result`. It sets `current.savedPage` to `mode + 1`, pushes that page onto `savedPages` and writes it as `page`. Nothing in the writer knows whether the camera acknowledged the write. `NoteMeasurement` identifies a measurement only by `mode`, `phase` and `step`. So if the calibration reads the dark picture at setting 0 several times, a second apart, until two readings agree (ten at most, the first included), every reading lands as reference step 0 with nothing to tell them apart. The writer also has no hook for command outcomes at all. The calibration side now returns the result of `SendCameraCommand`, only to record it, never to stop on it.

For the save, I'll treat a page as saved only when the result text is "saved". Otherwise the page goes into a new `unconfirmedPages` list, and `run_end` carries that list next to `saved_pages`. The mode's `saved_page` stays null for an unconfirmed page, so no existing reader mistakes it for a saved one. I'm adding a `page_write` field so the record says why: "acknowledged" on success, otherwise the raw result such as "refused" or "not_answered", and null when no write was sent at all. Splitting the pages into two lists is better than one list with a flag. That way, anything already consuming `saved_pages` keeps its meaning, and it now tells the truth.

For the other commands, I'll add `NoteCommand(Command, bool)`. It bumps a per-kind pair of counters, reference or gain, in `ModeState`. `mode_end` then writes `sent` and `unacknowledged` objects keyed by kind. I'm choosing counts on the mode's end over an event per command because a mode can probably send many gain commands. Counts are enough to flag a mode and keep the record readable. Because the counters live in `current`, `StartRun`'s `current = {}` resets them, and I add `unconfirmedPages.clear()` beside `savedPages.clear()`.

For the dark-picture confirmation, `MeasurementNote` gains `repeat`, and each measurement event writes it. In the reference phase I keep the latest repeat as `current.confirmations` and put it on the reference `phase_end` as `confirmations`. With no re-reading it stays 0. That holds because the first reading has repeat 0, and the field is overwritten, not accumulated, so it equals the number of extra readings taken. Other phases pass repeat 0, so their events just carry a zero.

Several other things have to move with this. The notes interface now belongs to calibration, so the include becomes `calibration/notes.h`, and it needs the `Command` enum and the extra `MeasurementNote` field. The record reader must parse `unconfirmed_pages` with the same type check as `saved_pages`. It must also read `repeat`, `confirmations`, `page_write`, and the nested `sent` and `unacknowledged` objects. The verdict logic probably needs a look too, so that a mode whose page write was refused is judged failed rather than within tolerance.

Tests should pin down a few things. First, the reference measurements come out as step and repeat pairs (0,0) then (0,1), with `confirmations` equal to 1, and the read-back record holds repeat 1 on the second measurement. Second, a table of camera replies, namely all acknowledged, page write refused, and page write not answered, should each yield the expected `page_write` text, saved versus unconfirmed page lists, unacknowledged counts for reference and gain, and the start of the mode's verdict.